The pre-decode check that a coded stream can fill the values it declares walks every symbol whenever the count exceeds the symbol count, which costs a large share of the decode. Counts within what a zlib stream of the same bytes could inflate to should be accepted on the header's word, the way zlib blocks already are. Only larger counts should need the walk.

Right now streamHolds initialises an EntropyCoder on the zone's remaining bytes and accepts the header's count if it is no more than symbolsLeft(). Otherwise it calls yieldsValues, which walks the symbols and their runs. Any stream that declares more values than symbols pays for that walk before the real decode does almost the same work. I want the same bound the format already uses for zlib blocks. If a zlib stream of zone.available - zone.consumed bytes could inflate to header.count * 4 bytes, zipCanHold says yes and I return true without walking. Above that bound, only yieldsValues can justify the count. That needs cachefile.h included here. One thing to check is that header.count * 4 cannot overflow for large declared counts; the "two billion" test case is where that would show. The zipCanHold bound probably also covers what the symbolsLeft test used to accept, but I should confirm that, since I am dropping the symbolsLeft test.

The Holds comment needs updating to say this. The tests need to pin both sides of the bound. A kilobyte of one-bit codes declaring 260000 values should now hold. The same kilobyte declaring two billion should still be refused. The one-symbol case needs to grow to 50000 occurrences, so that "beyond its weight" (50001) sits above the zlib bound and still exercises the walk. The runs cases around a million values should keep their results.